The emulated registry can create keys but has no way to open an existing key without creating it, and no way to delete a key. Callers need to look a key up and get "not found" when it is absent. They also need to remove a key and everything below it. The removal has to persist through the merged save without discarding what another run wrote to the file.

Today the header offers CreateKeyPath, which makes every missing level as it walks a path, and MissingKeys, which only counts the levels that are absent. Neither can hand back an existing key and leave the tree untouched when it isn't there, so an open call would create keys as a side effect. I'll add FindKeyPath, which returns null on a missing level or an empty name. That lets RegOpenKeyExW return ERROR_FILE_NOT_FOUND for "Software\\\\X". I'll also add RemoveKeyPath for the tree surgery.

On the store, RemoveKey works below HKEY_CURRENT_USER. Before freeing anything it has to collect every key in the subtree and drop the handles that point into it. Otherwise a later call on one of those handles reaches freed memory, and those calls should get ERROR_INVALID_HANDLE instead. It then marks the store changed so the merged save writes the removal. The test should pin down several things. A failed open writes no file. Opening is case-insensitive. Handles on the removed keys and on keys below them both die. The saved file drops ExportHTR but keeps a value that another run added meanwhile.